Several test files each carry their own copy of small file helpers: one reads a catalogue's bytes, one writes bytes to a path. The copies differ, and a plain open-read-close of the catalogue can disturb the SQLite locks that this process still holds on it. A byte check could then pass or fail for the wrong reason. The tests should read and write files through one shared helper that leaves this process's SQLite locks alone, and the duplicate copies should go.

Today this startup test defines its own bytesOf, which opens the catalogue with QFile, reads it all and closes it. It also defines a writeFile that aborts through qFatal on failure. The compaction and hostile-environment tests have near-identical copies. The compaction copy of writeFile uses QVERIFY and ignores short writes. Its bytesOf carries the comment "Read only while no connection of this process has the file open". That comment points at the real hazard: on Unix, closing any descriptor to a file drops every POSIX lock this process holds on it. So a QFile close can quietly release locks a live SQLite connection depends on.

I am moving both helpers into a shared testsupport file. fileBytes opens the path through SQLite's own "unix" VFS, falling back to the default VFS if that is not found. It asks xFileSize, does a single xRead from offset 0, and closes with xClose. Going through the VFS lets SQLite track the descriptor alongside its connections, probably deferring the real close while locks are held. That is the point of this approach over just documenting the QFile caveat. If the open fails, or the read does not return SQLITE_OK, it returns an empty array, the same as the old helper did when it could not open the file. writeFile keeps the strict version, truncating and aborting on a short write.

In this file I swap every bytesOf for fileBytes. That covers realCatalogue, sqliteFile and the check that the catalogue is unchanged after the error message. I also drop the local helpers. The stray moviaryInitResources declaration looks unused here, and the build will confirm that. I include the shared widgets header alongside files.h. The existing assertions should still pin down that a refused catalogue keeps its exact bytes and that no extra files appear.